The emulated card file carries a process-shared, robust mutex inside its own bytes. Because the file's contents govern locking, a copied file, one kept across a reboot, or damaged lock bytes can stall exchanges or make a reader misbehave. A process that merely hangs must still not block others indefinitely. Locking should never depend on what the file contains, and the on-disk layout must stay compatible with existing files.

Today CardImage embeds a pthread_mutex_t in a 64-byte union at offset 16, and InitialiseCard sets it up as process-shared and robust, returning false on failure. Every exchange trusts those bytes. A stale lock from a copied or rebooted file only fails once the one-second patience runs out, and garbage there can do worse. I want the kernel to hold the lock on the open file instead, using flock in card_file.cpp. A dead holder's lock then disappears with it, and no byte of the file affects locking. I keep the 64 bytes as an unread formerLock array, so registers stay at offset 80 and the static_asserts on the offsets still hold. InitialiseCard becomes void; both WritePowerOnImage and the message tests stop checking its result, and the message tests stop destroying the mutex.

flock has one catch: it belongs to the open file description, so a child forked after Open shares its parent's lock. I count forks with pthread_atfork so that this case can be handled. Tests should show that a forked child and its parent still take turns, and that broken files come back byte-identical now that the lock region is never touched. The file-card tests still need a look for any other reliance on the old lock field.